When a ticket store call fails, callers get a bool plus an error string, then query the store again to find out what kind of failure it was. Each caller patches these together in its own way. The store's write calls should report the full reason directly, kind and text together, so callers handle failures in one consistent way.

Right now TicketImport::store keeps a local QString and a bool. It calls addMissing or add with &error. When that fails, it reads tickets.lastFailure() for the kind and overwrites its text with the string if one came back. The view code does a similar fallback, using the error if it is non-empty and otherwise store.lastError(). There are two channels for one fact, and every caller must remember to merge them. I am making add, addMissing, addRun, update and remove return the BookError itself. The stored error for lastError() is then kept only as a side record through a small keep helper. That is cleaner than leaving bools and adding yet another out-parameter.

In the import, outcome.error takes the return value directly. The id copy loop no longer needs its stored guard, because add fills ids only on success. The failed() check still clears added. TicketView's newTicket, editTicket and deleteTickets must switch to error.text. A test should check that a refused ticket gives the Refused kind with the ticket-specific text, and that nothing is added.